Several places check "is this path an existing regular file" by repeating the same std::error_code plus is_regular_file pattern, and one file keeps its own private helper for it. The check should be written once and shared, so every caller behaves the same and the boilerplate goes away.

Right now named_player declares a std::error_code and calls std::filesystem::is_regular_file before checking execute permission. The models code repeats that pattern in gguf_path_override and shipped_gguf, and the voxcpm engine has its own anonymous-namespace file_exists that does exactly the same. The check is the non-throwing form, so a missing or unreadable path just yields false. I want a single is_file in base/files.h and every caller switched to it. To keep behaviour unchanged, is_file has to keep that non-throwing, error-code-swallowing meaning, and it must not become a plain "exists" check, because directories have to stay rejected.

In this file that means including base/files.h and calling is_file(program) while keeping the ::access X_OK check as it is. The engine's private file_exists goes away in favour of is_file. I should still check whether other callers use the same pattern. Tests for is_file should pin down three cases: a regular file gives true, a directory gives false, and a nonexistent path gives false without throwing.